The cursor strip under the chart in the hyetoscope view is painted by hand in the view's paintEvent with QPainter calls. It draws the white box, the two arrow buttons in their pressed or normal state, and the two handles with the top one last. All of this is tied to Qt and to the plot control's bitmaps, so it cannot be checked without a widget. The strip should instead be described as plain data and drawn through the same renderer and drawing surface the chart already uses. That way its content and drawing order can be tested on their own, and the output stays the same.

Today `CHyetoscopeView::paintEvent` draws the strip itself. It sets a black pen and white brush and draws `m_layout.cursorStrip` with `width() - 1` and `height() - 1`. Then, only when `m_chart` exists, it draws the left and right arrow bitmaps, picking the pressed variants when `m_cursors.pressedButton()` is 1 or 2. It draws the two handles with whichever of A or B is on top (`bOnTop()`) drawn last. Arrow states, handle order and frame geometry are all mixed into QPainter calls, so none of it can be checked without a widget.

The chart scene already goes through `ChartRenderer` and a `DrawingSurface`, so I will describe the strip the same way. It becomes a `CursorStripScene`: a frame rect plus an ordered list of images, each with an x, a y and a resource id. The cursor state builds it through a `strip(layout, hasChart)` call, and the boolean stands in for the `m_chart` null check. A second `ChartRenderer::draw` overload draws the frame with the outline pen and background brush, then draws each image by resource id. The paintEvent shrinks to one call on a `DrawingSurfaceQt` made from the painter and `ChartPainter::labelFont()`.

For the resource ids to be usable outside the control, the six values move to a `ChartBitmaps` header, and `GraphPlotCtrl` aliases them. The Qt surface probably resolves ids to bitmaps; I still need to check that. The `-1` on width and height has to survive as the frame's right and bottom, so the outline stays inside the strip. Tests should pin down four things. With no chart, the images list is empty. The pressed arrow ids follow `pressedButton`. The handle on top comes last when `bOnTop()` is true and when it is false. The frame matches the strip rectangle.